The text helpers treat a string as a run of UTF-16 units, so a character outside the basic plane, such as 𠮷 (common in personal names), gets cut in half. Splitting into characters, tokenising, removing, inserting, deleting, word and non-blank lookups, character-class tests and the kanji numeral conversions can all return or drop a lone surrogate and count positions wrongly. Every helper should treat such a character as one whole character. Separately, a database value whose text is beyond the fixed-point currency range should be reported as a failure, not quietly capped.

Today almost every helper in this file walks `QChar` by `QChar`. `pus_StrSplitChars` appends one entry per UTF-16 unit. `puf_GetToken` and `pus_SplitTokens` take `delimiter[0]`, which for 𠮷 is only its high surrogate. `puf_StrRemoveChar` refuses any `ch` whose `size()` is not 1, so a two-unit character can never be removed. `puf_StrInsert` and `puf_StrDelete` count positions with `left`/`mid` on units. `puf_FirstNonBlank`, `puf_LastNonBlank` and `puf_WordAt` index units and return `QString(text[i])`, which can be half a character. `classCode` reads `toString()[0].unicode()`, and `allOf` tests each unit. The cause is the same everywhere: a surrogate pair is two entries where callers expect one.

The project already has `wholeChars` and `charCount`, which split and count by whole characters. So I rebuild each helper on the list from `wholeChars`: split, tokenise, remove, insert, delete and find words over that list, then join the pieces back. For a delimiter I use its first whole character, not its first unit. For class tests I go through `toUcs4()`, so a pair is checked as its single code point. I considered keeping unit indexing and patching only the surrogate boundaries, but that would mean adjusting each loop by hand. A list of whole characters makes positions mean characters, which is what the 1-based positions these functions take already imply.

The blank test needs care. The helpers use `isBlankChar(QChar)`. Over whole-character strings I compare against a plain space. I still need to confirm that `isBlankChar` matches only the ASCII space. If it accepts other blanks, the new test has to accept the same ones, or the non-blank and word results will shift.

The kanji numeral functions need the same treatment. Digits, dashes, kanji digits and units are all single UTF-16 units, so `puf_DigitToKanji` can keep its `size() != 1` guard, and a pair now passes through it unchanged. `puf_KanjiDigits` and `puf_KanjiToDigits` go over whole characters. `puf_KanjiNumber` and `puf_AddrToKanji` count digits and runs by whole characters and treat any multi-unit character as a non-digit. `puf_KanjiNumToDigits` relies heavily on looking at neighbouring positions. Rather than rewrite that logic, I build a one-unit-per-character string in which each character outside the basic plane becomes NUL. NUL is neither a digit nor a unit, so "二千𠮷" should probably come out as "2".

In `puf_DbValue_var`, `valCurrency(text)` currently caps out-of-range values. `valCurrency` needs a way to report whether the value fits, and the function returns an empty `QVariant` when it does not. The caller then sees a failure, not a wrong amount. The test expects "1e20" to give a scaled value of 0 and report that it does not fit. The byte-counting helpers (`puf_FitLenBs_var`, `puf_HeadBs_var`, `puf_CountBs_var` and the rest) and the kana reading splitter get matching whole-character handling elsewhere.

The test should pin down behaviour at the edges. `pus_StrSplitChars` on 𠮷 alone should split nothing and leave the list untouched. "𠮷田a" should give three characters plus the trailing empty entry. The non-blank helpers should return the whole character and report character positions. Removing half a surrogate should remove nothing. Insert, delete and word lookup should count 𠮷 as one position. `puf_GetToken` should work both with an ordinary delimiter and with 𠮷 as the delimiter. The kanji conversions other than `puf_KanjiNumToDigits` should leave 𠮷 in place, and `puf_IsAlpha` should be false for it.